The command-line check (brellix-check) hands a new file to the workers whenever the queue has a free slot, waking a worker for almost every file, unlike the window's "Start Checking". Both should feed workers in batches and report verdicts in order.

Right now runCheck tops up the CheckQueue on every turn of its loop, pushing entries until queue.full() and then calling takeFront(). As soon as one verdict is taken, one slot frees up and one file goes in. Each file therefore wakes a worker, which costs more than checking a small file. The window already avoids this by refilling only once queued() is at most ahead()/2. It also guards the wait: when waiting throws (for example, out of memory), the file gets FailedCheckResult instead of the exception escaping. The command line has neither. Rather than copy that logic, I will move it into a shared OrderedChecks class in the checking code. It gets a refill that takes a "next path" callback and a verdictFor(path, whileWaiting). The window's verdictOf then becomes a thin wrapper that pumps events, and runCheck uses the same class with no waiting callback.

Unreadable folders still need a placeholder so the order holds. Both the refill and the verdict lookup must compute the same path, an empty string for known entries. Otherwise verdictFor would replace the front of the queue. A shared checkPathOf lambda keeps the two in step. The known verdict still overrides the placeholder result afterwards.

Tests should pin down four things: verdicts come back in gathered order; no refill happens until half the queue has drained; a known folder keeps its own verdict; and a wait that throws is reported as a failed check and never counted valid.